When importing a payment-platform CSV, the "支付方式" (payment method) column is ignored, so rows do not pick up their account even though the file names it. The preview's reason column also sits at the far right, where it is easy to miss. A trailing empty field in a record should still count as a field.

The heading preset for the payment-platform export maps "交易时间", "交易对方", "商品", "收/支", "金额(元)" and "备注", but "支付方式" has no role. The headings test therefore expects "-" in that position. Each row's payment method names the account the money moved through, so it belongs with the other Account headings in the preset, next to "账户". The expected mapping becomes "date,-,title,description,inout,amount,account,-". In the preview, the reason for an unreadable row is in the last of 14 columns. I will move it to column 2, right after status and line. An unreadable row then fills everything from column 3 onward with empty cells and continues, which is simpler than the old per-column readable check. The width cap then applies to the reason, title and description columns.

While I'm in the tests, I also want the CSV reader pinned on trailing empty fields. For "a,b,\nc,,\n", the second record must be "c", "", "" so its width matches the header. A reader that drops a trailing empty field would misalign columns. That includes the trailing "备注" column in platform exports, which is often blank.